When a hand-over file can't be opened, readPassage prints a bare "创建文件失败！" with no file name and no line break. A FIFO or directory in a file's place can hang the open or read as nothing. The acknowledgement also fails outright whenever the front end briefly holds its lock on the signal file. The message should name the file and say when it is not a regular file. Such files should be refused without blocking, and a briefly held lock should be waited out.

Today readPassage calls consoleWrite(kOpenFailed) for every file it cannot open. The output carries no name and no newline, so three failures run together on one line. The signal file is opened once with kModeCreate | kModeWrite | kShareDenyWrite, and any failure there is final, even when the front end only holds its flock for a moment. I want every open failure to print the message, then the file's system path, then "不是普通文件" when stat shows a non-regular file, all on a line of its own. SharedFile::openHost is the better place to refuse FIFOs and directories. It can open with O_NONBLOCK, fstat the descriptor, and set errno to EINVAL for non-regular files. That lets callers tell EWOULDBLOCK apart from other failures.

The acknowledgement moves into its own function, declared in this header with a retry budget, kAcknowledgeRetryMs at 2000 ms and kAcknowledgeRetryStepMs at 10 ms. It retries only while errno is EWOULDBLOCK. A missing directory or a FIFO fails at once, so a deleted directory must not make the call hang. waitForSignal should report a FIFO in the signal file's place once and keep waiting. Tests need to pin down the exact named messages for missing files, a FIFO and a directory for each of the three files with no blocking, and the acknowledgement landing after a child process releases its lock.